The windows sometimes end up showing stale state. The service stores a change under its state lock but announces it only after letting the lock go. Two stores racing on different threads can therefore announce their changes in the opposite order from the one they were stored in. The windows keep the last event they get, so an older adapter state, device list, audio status or settings can overwrite a newer one. The events the windows receive should always follow the order of the stores they report, so the windows match the service's real state.

In this file every store follows the same pattern. It takes `in.locked` to update `ServiceState` and returns a flag or a copy of what changed. After the lock is released it calls `emit`. `store_adapter` returns whether the adapter differs, and `refresh_devices` emits `AdapterChanged` afterwards. The device-list tail of `refresh_devices` checks `device_refresh_stored == number` inside the hold and builds a `DevicesChanged`, then emits it outside. `refresh_audio_status` compares its number with `audio_refresh_stored`, stores the status, and emits `AudioChanged` later. `select_device` emits `SettingsChanged` and a fresh device list the same way. The old `emit` asserted that it was never called under the lock, on the worry that a woken subscriber might wait on that lock.

The cause is the gap between the store and the send. Suppose an older `refresh_devices` passes its stale-list check. A newer one then stores and emits its own list, and the older one emits its list last, which is exactly what the comment about the newer refresh forbids. The same race exists between two audio refreshes. It also exists between the backend pump's adapter store and the one in `refresh_devices`, and between `select_device` and a refresh. A check done under the lock tells you nothing about the order in which the events go out.

I'll close the gap by queuing each event inside the same hold that stores what it reports, and I'll build the event from the state as stored. The shared header gets an `Inner::publish` for this. It asserts that the state lock is held, and a comment explains why sending there is fine: the broadcast's send only appends and wakes, a woken receiver resumes on its own executor, and the send takes none of our locks. I considered stamping events with sequence numbers so the windows could drop stale ones, or adding a second mutex just for ordering sends. Both leave the store and the announcement as two separate steps. Both also push the ordering work onto the receivers or another lock. Once the send is known to be cheap and free of locks, publishing inside the hold is the simplest option. `emit` stays for callers outside the lock and now takes a hold of its own. Because the lock is not reentrant, `emit` must never be called from inside `locked`; its assert now says so.

Concretely, `store_adapter` takes the held `ServiceState` and publishes `AdapterChanged` only when the adapter differs. It moves out of the anonymous namespace because the pump's adapter branch should call it too instead of repeating the comparison. `refresh_devices` does its stale check and publishes the list in one hold, returning only whether anything is selected. `refresh_audio_status` returns early when `number < audio_refresh_stored`, moves the status into the state, and publishes from `state.audio`. `select_device` publishes `SettingsChanged` in the hold that changes `preferred_device`, so the event now goes out before `persist_settings` rather than after. It then publishes the post-close device list from the state as it stands then.

Edge cases need care. Nothing inside a hold may call `emit`, `set_link`, or anything else that locks again, and `set_link` stays outside the holds here. Probably every other file that stores state needs the same treatment. That includes the session open, the recovery-attempt reset and the release state, which the header now tracks as last published. Each call site still needs a look.

Tests should pin down the ordering. Two overlapping `refresh_devices` calls should leave the newer list as the last `DevicesChanged`. An older audio refresh finishing after a newer one should publish nothing. Adapter changes arriving from the pump and from a refresh should reach a subscriber in the order they were stored. The `publish` assertion should fire outside the lock in a debug build.